The application's form set never builds the line-test dialog. Its creation step holds only a placeholder comment, so the main window's line-test action has no dialog to open. The dialog should be made once at startup with the other windows, placed just after the progress window, and owned by the main window. The form test should cover this.

Today TAppForms::create() builds the main window, the DB edit form and the progress window, then the note viewer, the about box and the find-key form. Where the line-test dialog belongs there is only a comment. The main window's DCheckActExecute returns early when LineTestFrm is null, so the check action does nothing until the form set supplies the dialog. I will build it right after ProgressFrm and pass it MainFrm->DallasPort and the main window. I will hand the pointer to MainFrm and record its objectName in CreationOrder. This follows the existing progress window's pattern, and it means every window is still made once in a fixed order.

The test needs the same update. The expected CreationOrder gains "LineTestFrm" between "ProgressFrm" and "ShowNoteForm". The loop that checks each window for hidden state, its parent and its window flag should include LineTestFrm. That pins the order, confirms the dialog is parented to MainFrm, and checks that it starts hidden as a separate top-level window.